A one-off schedule entry such as {"set":"CON","at":"2027-03-28T02:30"} is turned into a full instant in the computer's own zone as soon as it is read. A time that falls in the spring-forward gap, or in the hour repeated at fall-back, can therefore shift or become invalid before the shop's zone is ever consulted. A date that does not exist, such as 2027-02-29, is not refused with a reason.

A one-off entry should mean the date and time as typed, in the shop's zone. A time in the gap should send at the end of the gap. A repeated time should send at its first occurrence. A day that does not exist should be refused with an explanation. Writing an entry and reading it back after a restart should give exactly the same entry.

Today a one-off entry carries a single `at` QDateTime. The test helper `once` builds it with QDateTime::fromString in the "yyyy-MM-ddTHH:mm" format, which yields a local-time value in whatever zone the process runs in. So the entry's meaning is fixed at parse time by the process zone, not by the zone passed to `nextAfter` (kBerlin in these tests). For a wall time inside the DST gap, Qt either adjusts or invalidates the value at parse time. For the repeated hour, it picks an occurrence by itself. In both cases that happens before the schedule logic can apply its own rule. An impossible date just comes back as an invalid QDateTime, with no reason attached.

The fix I want is to keep what the user typed: a QDate and a QTime, held separately as `date` and `time` on the entry. They are resolved against the shop's zone only when the next send is computed. The obvious alternative is to keep one QDateTime but give it the shop's zone when it is parsed. I don't take it. It still bakes in a resolution at read time. Writing that value back out would not reliably reproduce the original text, and the zone would be frozen into stored state. Separate date and time fields round-trip exactly and leave the gap and overlap rules in one place, inside `nextAfter`. The service side probably needs a matching change so it takes the zone from its clocks rather than from the process. The server test already builds the service with an explicit zone and has a gap case, so those pieces need a look to make sure they agree.

The rules to pin down come in three cases. A time in the gap resolves to the end of the gap: 02:30 on 2027-03-28 becomes 01:00 UTC, which is 03:00 summer time. A time that occurs twice on fall-back resolves to the first occurrence: 02:30 on 2026-10-25 becomes 00:30 UTC. 2027-02-29 is refused by `fromJson`, which also fills in a non-empty reason. That matches the direction elsewhere, where reading stored keys now fails with a stated reason instead of silently half-reading, and a sessions file that is no list of sessions is refused with a reason.

The test changes follow from this. `once` now splits on 'T' and fills `date` and `time`. `initTestCase` sets TZ to Europe/Berlin and calls tzset, so the process zone is that of a shop in Berlin. That is the configuration in which the old local-time parsing would have bent the gap and overlap times.

A new data-driven test feeds raw API JSON through `fromJson` and checks `nextAfter` against kBerlin for the expected UTC instant. It then checks that `toJson` reproduces the given object exactly. Finally it checks that a second read of that output gives the same `keyOf`. That last check guards against an entry changing identity after a restart.